A zoom that keeps growing has to restart eventually, and today the restart is visible: the picture jumps back to its original size. I want an endless zoom, where the zoom loops forever with no visible seam. Each time the picture has doubled, the next cycle should start on exactly the frame that was just on screen. This has to hold with the picture panned, zoomed about a focus point or scrolling, and in both the mirror and repeat edge modes.

FrameState is the engine's per-frame answer, packed as 84 consecutive floats. Zoom is a log2 factor, and nothing in it lets a half-size copy of the picture be drawn. A loop that resets zoomLog2 from 1 back to 0 therefore jumps. My plan is a new field, endlessFade, placed next to dolly among the camera fields. It gives the share of a half-size picture that crossfades into place as the full-size picture doubles. At fade near 1 and zoom near 1, the result equals the frame at fade and zoom near 0.

The field has to go into the struct itself and not be derived from zoom. The packer and the shader need an explicit weight, and prompts set it directly. The count becomes 85. The static_assert on coverZoomLog2's offset moves from 83 to 84, so coverZoomLog2 stays last. The record order and the comments change to match, and the field table gets endlessFade, clamped to 0 to 1.

I'll add DrawsEndlessZoom with a 0.001 threshold. It drives a new pack flag, so lean programs only pay for the second texture fetch when the frame actually draws the half-size copy. The half-size copy samples beyond the picture's edges, so edge mode matters. Both sizes have to keep the focus on the same texture point, with pan and scroll included.

The tests should check that frames at 0.999 and 0.001 match within a small tolerance, and that a plain zoom at the same points does jump. They should also check that lean builds draw exactly what the full program draws.